The -ExportAllFiles folder is only loosely managed today. If it cannot be made (a missing parent, a file in the way), the run reads and calibrates anyway and only fails later with "Failed to write to file …/AGMLogFile.xml". A new run also writes over whatever an earlier run left there. A failing calibration can sit beside an earlier resultCalibration.xml, and a passing test can sit beside an old error.log. The folder should be made, parents included, before anything is read, with a clear error if that fails. It should then describe only the current run. An earlier run's files should be moved aside, not deleted, and the user told where they went. A run that fails should leave no result file. Dumps that are the run's own input must stay in place.

Right now the constructor of CalibrationManager calls mkdir on the export folder once, ignores the return value, and appends the slash. The comment there says outright that a failure shows at the first file written. In practice the whole calibration runs first, then the log write fails and the user sees CALIBRATION FAILED with a message about AGMLogFile.xml. That says nothing about the folder itself. Because only one level is made, a path like deep/er/out fails the same way even though nothing is wrong with it.

The second problem is that the folder keeps whatever an earlier run put there. A failing run writes its log but no result, so the old resultCalibration.xml still sits beside the new failure and reads as if this run produced it. The same goes for a stale error.log next to a passing test. There is a related gap inside one run. Once the result file is saved, a later failure such as the firmware refusing the records in flushCalibrationData leaves that result behind. Only CalibrationException is caught today, so other failures also skip writeDump.

I want folder setup to move out of the constructor into a step at the top of start(), before initType, so it happens before anything is read. It makes the folder with its parents. It fails with "Cannot make the export folder X: " plus either "a file is in the way" when a path component is a plain file, or the system's reason otherwise. Then it moves any earlier run's files into an earlier-run-… subfolder inside the export folder and prints "The files of an earlier run in X were moved to …". I prefer moving to deleting because the earlier run may be the only good calibration the user has. Wiping the folder is worse still, since people point -UseRawData and -ExportAllFiles at the same place. A fresh subfolder for every run would break anyone who expects the files at the path they gave.

That in-place case is the tricky edge. When -UseRawData is given, I resolve the dump location, taking the directory if dumpPath() names a .csv file. I compare it to the export folder with realpath, and if they match, the dumps are kept while the rest moves aside. For the result, I set a resultWritten flag just before saving. On any failure I remove the file through a small removeResult(). I also add a catch-all that removes the result, still tries writeDump (ignoring a CalibrationException from it), and rethrows, so whatever was recorded survives.

The header gains resultWritten and the two private helpers. The folder logic itself probably belongs in a separate ExportFolder unit so it can be reused. The error case in BadDumpsAndFolders changes: a file in the way now fails up front after the version line, and a /proc path fails with "No such file or directory".

A new test should pin down several things. Nested folders are made. After a successful run the folder lists exactly AGMLogFile.xml and resultCalibration.xml. A later failing run moves those into the reported earlier-run folder, leaving a log but no result. A passing test after a failed one leaves no error.log. Two runs exporting into their own input folder keep the gyroscope dump and end with a result. A live test should check that a firmware refusal of the records leaves no result file while the dumps and log remain.